A practice session reads the paper kind and the per-type answer times from a process-wide shared store. Because of that, tests, benchmarks and the bank checker have to reset global state around every run. A session should instead receive these values from whoever opens it, so runs stay independent and predictable.

Right now `PracticeSession::LoadQuestionList` reads `store::shared()` to get `PaperKind`, clamps it with `std::max(1, …)`, and lists the question types from it. `showState` and `questionEdited` set the gauge interval from `store::shared().typeTimeFor`. Every caller that wants a known setup has to assign to `store::shared()` and clear it again afterwards. The point and chapter fixtures do this, and so does `practiseEveryChapter`. A missed reset leaks into the next test. The fix is to make the session take the paper kind and an answer-time table as constructor arguments, hold them as members, and look up intervals through the table's `intervalFor`. I keep the options argument explicit too. Callers pass `PracticeOptions::chapter()` or `point()`, kind 1, and an empty table.

The `std::max` clamp goes away, so the caller now owns a valid kind. The main window's call site still needs a look, so it passes real values. Every construction site in the benchmarks, fixtures and checker has to change, and their SharedValues includes and reset lines can go. A test should pin down two things through a fixture member table holding type 61 at 1200. First, a type-61 question gets a 1200 interval. Second, an unmapped type such as 66 falls back to 600.